While a rewrite puts its new file in place of the target, it locks that new file differently from how every other opener locks the target, and it ignores whether the lock was taken. So a second rewrite that opens the path right after the swap may not wait. The new file should be locked the same way, and that should be checked.

Today `Transaction::plan` opens the writer's file from `new_` with O_RDONLY | O_NONBLOCK. It checks that the file is regular, ours, and has a single link. For the main entry it then calls `::flock` with LOCK_EX | LOCK_NB and throws away the result. On the target side, `Target::take` now takes an exclusive lock only through `lock_file`, on a descriptor reopened O_RDWR. That strongly suggests the shared locking needs write access for an exclusive lock, probably because it is fcntl-style. A bare `flock` on a read-only descriptor would then not be the lock that a waiting `Target::open` sees, and the rewrite that follows would not actually wait.

I'll open the source O_RDWR. The writer made the file and it is ours, so it should be writable. I'll lock it through `lock_now` from file_lock.hpp, so the same kind of lock is used everywhere and a failure is raised rather than ignored. I'm not using `lock_file` here: it may wait and tell the user it is waiting, and a brand-new file that only we hold needs neither. A test should pin down two things. While a transaction holds the swapped-in file, an exclusive `Target::open` on the path blocks. Once the transaction ends, that open gets the new file's identity.